Two gaps in export handling need closing. First, an export request accepts any frame rate above zero, so values like a billion or 240.5 frames a second get through to the renderer. They should be refused with a message that names the limit of 240, and 240 itself should still be accepted. Second, the sweep after a killed render should remove exactly that render's part file and that job's scratch files in the cache. It must not remove a file whose name only begins like the part file. It must not follow a recorded folder that has since become a link. It must still find part files that were written through a linked folder.

Request reading today refuses a frame rate of zero or below and a video bitrate of 0, with messages such as "a frame rate of -30 frames a second cannot be rendered; give one above 0, or none to keep the video's own". Nothing caps the rate from above. I want a second refusal in the same style: "give one of at most 240, or none to keep the video's own". The number in the message has to print as the user gave it, so 1e9 reads as 1000000000 and 240.5 stays 240.5. The table in UnusableEncodingValuesAreRefused gets those two cases, plus 240 with an empty error, which pins the bound as inclusive. The existing 29.97 and null cases must keep passing.

The larger part is the sweep run by remove_stale_partials. A PartialNote records a render's part file in a note under the cache. When the process that wrote it has ended, the sweep removes what the note names. Two kinds of leftovers fall outside that today, or at least nothing checks them. One is the job's scratch files in the overlays folder under the cache: the long filter graph and the card images. A killed render leaves those behind just as it leaves the part file. The other is how closely the sweep is held to the one file the note names.

I want the sweep to remove the named path only if it is exactly a part file name for the dead process. It should not remove something like the part name with ".keep" added. A note is plain text in the cache, so the sweep should act on what the program would itself have written, not on any path a note happens to hold. The folder also has to be one that renders were really written to, reached without passing through a link. If that folder has since been replaced by a link pointing somewhere else, a file of the same name behind it is not ours and stays.

That raises the opposite case. A user may choose an export folder that is a link, such as ~/Exports pointing elsewhere. If PartialNote recorded the linked path, the sweep's link check would refuse it and the part file would never go. So the note should record the folder's real path. APartFileInALinkedFolderIsNotedByItsRealFolder reads the note written while the PartialNote is alive, expects the resolved path, and then checks that the sweep removes the file.

For the scratch files, the sweep must match the job number exactly. The test gives job 1 a graph and a png card, and gives job 12 a graph that must survive. A plain prefix match on "job_1" would wrongly take job 12's file. How the sweep learns which job a note belongs to still needs a look. The test lines up note 1 with job_1's files, so it is probably the number in the note's name. I will keep the scratch-file naming that the render code uses in step with what the sweep expects.

The tests check several outcomes: the part file, graph and card are gone; the ".keep" file, the file behind the re-linked folder, and job 12's graph remain; and no notes are left in the cache afterwards, including the ones the sweep declined to act on. Other files change alongside this: relative folders are refused by the router, curl runs with a progress meter, and whisper model removal is narrowed. They do not bear on this work.